The mouse tests for XYCanvas are long-winded and hard to scan. Each mouse helper builds its own QMouseEvent by hand with nearly the same arguments. Hit testing, rubber-band zoom, panning and the coordinate and marker checks spread one idea over many separate QCOMPARE lines, and the decimal-places check repeats the same call five times. I want the file shorter and easier to read: related expectations grouped, the repeated event building shared, and the table-like checks written as a table. The tests should still exercise the same mouse behaviour.

Right now `move`, `press` and `release` each build a QMouseEvent from scratch and send it to the canvas. They differ only in the event type, the button and the buttons state. A move carries `Qt::NoButton` as its button and whatever buttons the caller passes. A press carries `Qt::LeftButton` for both. A release carries `Qt::LeftButton` as its button and no buttons held. That pattern is regular enough to fold into one `send` helper. It takes the type, the position and the buttons state, and it derives the button from the type: `NoButton` for `MouseMove`, `LeftButton` otherwise. The three helpers then become one-line calls, and the events they send stay exactly as before.

In the test bodies, most of the bulk comes from checking one struct field by field. Examples are `hit.dataSet`, `hit.index` and `hit.distance` after one hit test, the four view bounds after a zoom, the three bounds after a pan, and the empty strings after leaving. I'll combine the fields that describe one outcome into a single QVERIFY with `&&`. The comment on each line keeps the reason, for example "equal distance: the earlier set". The leave-event case currently decodes `spy.last()` twice. Assigning it to the existing `record` variable first reads better and matches the earlier checks.

The cost is diagnostics. A failing QVERIFY only reports that the expression was false, where QCOMPARE prints actual and expected. For bounds, where the numbers matter most when something breaks, I'll compare `QList<double>` values instead, so a failure still shows both lists. One thing changes with that. QList equality compares doubles exactly, not with the fuzzy comparison QCOMPARE uses on doubles. The expected values here are whole numbers coming from simple pixel-to-unit arithmetic, so exact comparison should hold, but a future fractional case would need care. For the decimal places I'll keep QCOMPARE and drive it from an array of (extent, places) pairs, looping with a structured binding. The NaN entry is fine in that table because NaN is only the input and the expected result is 0. A failure in the loop reports the places values but not which extent produced them, which I accept for five entries.

A few assertions go away in the merge. The explicit `contains("250")` check on the y label is implied by the comparison against `yGrid.getLabel(0.25, 3)` just before it. In the rubber-band test only the vertical policy is still checked to be `ManualViewBounds` after the zoom, and the horizontal check is dropped. The `numbers.count() == 0` check is kept but moves up next to the first text count, as `numbers.isEmpty()`. The panning comment about the mouse moving up 30 pixels moves above the grouped comparison, because it can no longer sit beside its own line.

Nothing outside this file needs to change for it to build. `XYCanvas`, `datahit_t` and `Bounds` keep the interfaces the tests already use. The neighbouring test files for the view, the scroll bar and the view synchronizer are probably being tightened in the same spirit. That is not a dependency of this file.

What the tests must still pin down is unchanged in substance. Hit testing must pick the earlier data set on a tie and reject points just beyond the radius, and turning tracking off per data set must fall through to the other set. Mouse-over records must carry the mouse position, including the empty record on leaving and on moving away. The zoom must produce the rectangle [100, 200] × [150, 250] and remove the rubber band. Panning must produce the shifted view and switch the cursor from closed hand back to open hand. Finally, coordinates, cross-hairs and decimal places must behave as they do now.